Ripping and converting audio CD tracks from the command line handles trouble poorly. One unreadable sector fails the track and says little about where the damage is. A rip stopped with SIGTERM leaves nothing useful. The log does not show which track became which file or how many succeeded. Converting a single track entry gives a generic name unlike a ripped track's. Bad `--tracks` values are rejected without a reason. Wanted: an opt-in `--skip-bad` mode that fills and reports damaged spots, clean stops, clear per-track and summary output, consistent names, and specific errors.

Today the CLI CD tests check little. After a jittered rip they look for "100%" in stderr and nothing more. A failing rip only has to print "Failed to read sector", with no word on where the failure is or what happens to the file. Converting D:/Track02.cda writes Track02.mp3, while `cd rip` names the same audio "02 Song 2". `--tracks 3-1` exits 2 with no message checked. So a user who loses a track to one scratch learns almost nothing, and a user who presses Ctrl-C or sends a kill during a long MP3 rip probably gets a truncated or unusable file. I want the tests to describe the wanted behaviour before I change the ripper.

For the successful jittered rip I keep the "100%" check and add two. Each track prints a line like "D:/Track03.cda -> <dir>/03 Song 3.wav", and the rip ends with "2 of 2 tracks ripped". That makes the log readable when a selection skips track 2, which this rip leaves out and does not write.

The `--skip-bad` test places a bad range starting one second (75 sectors) into track 2 and covering two sectors, `bad` through `bad + 1`. The expected WAV payload is the real track with bytes from 75*2352 to 77*2352 zeroed, so the fill must be silence of the exact length and must not shift anything after it. The report names the place in the localized form the lookup tests now use: "damaged: 音軌 2, 00:01.00, 0.03 秒: unreadable, filled". Two sectors are 2/75 of a second, about 0.027 s, shown as 0.03. The rounding and the mm:ss.ff position format should come from one helper, probably shared with the plain failure message.

Without `--skip-bad`, failure must still exit 1. But the sectors read before the error are kept, and the message becomes "Failed to read sector (音軌 2, …". The test checks that the payload equals the whole track minus its last two sectors. The file must therefore be finalized with a valid header on the error path, not abandoned mid-write. I am keeping the failure rather than quietly filling by default, because silent zeros in a "successful" rip would hide damage.

The signal test is the trickiest. I build a 9000-sector single-track image, two minutes of audio, so the rip is still running when the signal arrives. A shell line starts the CLI in the background with TRALUX_CD_JITTER unset. It polls until the MP3 file is non-empty, up to 100 tries 0.05 s apart, waits 0.2 s more, then sends SIGTERM. The CLI must exit with 143, the usual 128+15, and print both "(stopped; the file holds the first …" and "stopped by SIGTERM". The MP3 must exceed 1000 bytes, meaning the encoder is flushed on the way out. I would rather have the handler set a flag that the read loop checks between sectors than do the work inside the handler, and then re-raise or exit with the conventional status.

The rest is smaller. `convert` of a track entry should use the rip naming, "02 Song 2.mp3", so the two paths share one naming function; the CDDB test for convert now expects "02 Song 2.wav" too. The track parser needs separate messages: "a range runs upwards" for 3-1, "run from 1 to 99" for 0, and "'a' is not a track number" for a, all exiting 2. Each of these strings is pinned so the wording cannot drift silently.